When the ST770 prospectus covers every user, the remittances of condominium withholdings (code 1019) are checked against due dates that pool all users together. One user's 300 euro of February should wait for the June half-year date. Instead, another user's 300 euro can push the combined total past the 500 euro threshold, and the first user's remittance is then reported late. Due dates should be worked out per user, so that each block matches that user's own obligations. The column reading in this code also relies on bare index numbers, which is fragile and should be made robust.

Today `readChecks` builds one `Checks` before any user's block is written. It holds the stored late rules and the calendars from `tax::yearCalendarDates(userId, choice, year)`. For the general prospectus `userId` is empty, so the calendars cover every user's withholdings of the year. Every `UserItems` gets the same shared pointer, and `nextInPart` passes `checks_->calendars` to `tax::storedDueDate` for each record. The threshold rule behind code 1019 decides the due date from the amount withheld, and that amount is probably summed over whatever records the calendar read covers. With all users in one read, a sum that belongs to one condominium is inflated by the others.

The rules are different. They do not depend on the user, and reading them once is right. So I split the two. `UserItems` takes a `std::shared_ptr<const tax::LateRules>`, shared by every user, and keeps its own `std::optional<tax::CalendarDates>`. A new `readCalendars()` fills that optional on first need and returns early if it is already there. I call it from `open()` only for the parts that check remittances: LateNotRegularised, InterestDiffers and Warnings. The rows alone never pay for the calendar read. The calendars also live only as long as one user's block, instead of holding every user's dates for the whole prospectus. If the read fails, `status_` takes its status and `open()` returns false, so `next` stops with the failure named, as other read failures already do.

Records without a user form their own block with an empty `userId_`. For them I read with the empty id, which means every user's calendars. That is acceptable because the dates are keyed by record, and those records make one group of their own. I say so in a comment. `skipped()` now tests `rules_` where it tested `checks_`. When the rules are null the checked parts are skipped, so `readCalendars` should never dereference a null `rules_`. That probably holds because skipped parts are not opened, but it is worth a look.

Callers change with it. `readChecks` and the `Checks` struct go away. The header gains the include for `tax::CalendarDates` and the new member. The writer's `Contents` holds the rules and passes them to `UserItems`. The test builds its `UserItems` from `tax::storedLateRules()` directly.

While I am in this file, I want to stop reading columns by bare index. `readRow`, `readRecord` and `readTotals` each pair a long SELECT with `q.value(5)`-style reads, and reordering one side silently breaks the other. I give each query an enum of its columns. The records and totals columns go in arrays checked by `static_assert` against the enum's last value. The grouping columns come from a function, because the year and month expressions come from `store::dialect` at run time. A `valueOf` template converts the enum to an index, and `readCents` becomes a template so that it takes the enum too. `readUsers` switches to reading fields by name. In `readTotals` I trim the code once and reuse it.

A test should pin down the per-user threshold. User A has 300 euro of code 1019 paid 10 February 2024 and remitted 17 June, since 16 June is a Sunday. User B has the same amount remitted in March. User A's prospectus should show one row and no differences. To feed user B's record, `rows_data` needs a "B:" prefix that `rows()` sends to `userB_`. The existing cases should still pass unchanged, which covers the column refactor.